Today the status summary fails outright when any single table in the source or target database cannot be counted because it is damaged. The import already copes with such a table by failing only that one. Status should still report every other table, show the damaged one without a count, and still fail when the database is merely locked.

TakeSnapshot reads the ledger and then calls countRows on the source table and the target table for every entry in RegistryTables. Any DatabaseError thrown by countRows goes up through TakeSnapshot, so one unreadable table makes the whole snapshot fail. A damaged table is something the import handles per table, so status should not be stricter than the import. I wrap each count in a small helper that returns an optional. Damage gives an empty count. A DatabaseError of kind kLocked is rethrown, because a lock is contention and not damage, and status has to wait or fail on it rather than hide it as a missing count. TableCounts probably has to hold optional fields now, and the code that prints the summary needs to render an absent count, which still needs a look.

A test should pin down three things: one corrupted table shows up without a count while the others are counted, a lock still surfaces as an error, and status keeps answering while an import writes the ledger.